The main window still reaches inside each mounting tab. It keeps its own pointers to the tabs' length captions, calls the tabs' combo-box change slots directly to reload lists, and the tabs leave their combos, pictures and captions public for anyone to touch. Each tab should own its widgets and offer only the few operations the window actually needs. The window must keep the first page's vertical and horizontal length captions up to date. The cable page tests still have to check those captions, through the widgets as a user would see them, not through the window's fields.

Today TfrmMain::CreateAccessoriesPage copies tsVertical->lblLength and tsHorizontal->lblLength into its own lblVerticalLength and lblHorizontalLength members. ShowLengthLabels then writes the whole caption, "Vertical Length: " plus the spin edit's clean text plus " feet" or " meters", straight into those labels. ReloadWizardLists calls the public slot cboMountChange on both tabs. All of this works only because MountingTab declares its combos, images and lblLength public and its change handlers as public slots.

I want MountingTab to keep those widgets and handlers private. The window then needs two small entry points on the tab. ReloadMountChoices does what choosing the mount type does and forwards to cboMountChange. ShowRunLength takes only the length and unit and builds the caption itself from SideWord(side_). With that in place the window's two label aliases can go, along with their members in the header. I prefer this to a getter that returns the label pointer, which would just reopen the same hole. The tab knows its own side, so the "Vertical"/"Horizontal" prefix belongs there rather than in two copies of a string in the window.

The caption text has to come out exactly as it does now: "Vertical Length: 100 feet", "Horizontal Length: 30.5 feet", and so on. The new method must produce the side word, a single space, "Length: ", then the text it is given. ShowLengthLabels still appends " feet" or " meters" from Feet1 and still uses cleanText(), so fractional values such as 30.5 come through unchanged. One thing I need to confirm is that SideWord returns exactly "Vertical" and "Horizontal" for the two MountSide values.

In the cable page tests, w->lblVerticalLength and w->lblHorizontalLength no longer exist, and the tab's lblLength is private. The tests should find the caption the way the mounting page tests now find their combos: a typed child lookup by object name on the main window, which probably lives in the test doubles' Widgets header. I'll include that header and look up "lblVerticalLength" and "lblHorizontalLength". For that to work, each tab's length label needs those object names. I still need to check that MountingTab sets an object name per side and that the names are unique across the window. If both tabs shared one name, the lookup would silently return whichever it found first.

The expectations themselves should not move. The starting page shows 100 and 15 feet. Switching to meters re-renders the vertical caption as "100 meters", and switching back gives "15 feet" for the horizontal one. Changing the lengths updates the captions. In the specific-cable case the caption stays put while a named part is chosen and reads "300 feet" once a plain type is chosen again. That last pair is the interesting edge. It shows the window decides when the caption changes, and the tab only renders what it is told. The hoisting grip existing only on the vertical tab also still has to hold.

Other callers of cboMountChange or of the tab's public widgets, besides ReloadWizardLists and the tests, will stop compiling once those members turn private. I need to search the project for them. lblGroundLength stays a window member and the tests keep using it directly, so that part is untouched. The tests should pin down the full caption text for both sides across unit changes and length edits, so any slip in the new caption formatting shows up at once.